The lock-learning test still drives the coordinator's public `ledger` directly. It opens warning 3 by hand and records a "still here" answer straight into it. The coordinator now keeps its heads-up warnings internal, so the test no longer builds. It needs to reach the same outcome the way the app does, with a real warning going out and an answer held while the lock is carried out and filed with the lock.

The test sets `onVelmorandLocked` to file the snapshot with learning. It then calls `coordinator.ledger.open(3)` and walks the phone away with weak readings until `isLocking()` is true. Finally it writes `recordAnswer(stillHere, 3, AnswerSide::mac, now())` into the ledger. The coordinator has lost its public `ledger` and `headsUp` members, and its warning state now sits in a private `warnings_` object. That leaves the test touching state it can no longer reach. The sibling coordinator tests have already moved to the behaviour-driven path: they tick each second so a warning actually goes out, read its id, and answer through `handleHeadsUpAnswer`. I'll mirror that here.

I'll capture the warning id from `onHeadsUp` when its kind is `warning`, and return true so the send counts as delivered. I'll call `coordinator.tick(world.clock().uptime())` inside the loop, after the break check. Once locking starts, I'll assert a warning was sent. Then I'll answer `stillHere` with that id, passing false as the third argument as the sibling test does, though its meaning still needs a look.

The existing assertion still pins the point: after five seconds the lock is filed, and the held answer lands on the recorded lock. This only works if a warning goes out before the engine decides, since `ASSERT_TRUE(warned)` guards that.